The table code doesn't follow the project's automatic formatting style, so running the formatter over it produces a pile of unrelated whitespace churn. In the header, trailing comments on struct members and enum values aren't aligned the way the formatter aligns them. A member template declaration sits on one line, and a constructor with its initializer list runs past the line limit. The header, its implementation and its tests should be formatted exactly as the formatter would leave them. That keeps future reviews free of formatting noise and stops behaviour changes from being mixed up with layout.

The header currently pads some trailing comments by hand. In MemFieldDef, the comments after size, displayLabel, displayFormat, displayWidth and componentName are pushed out to a single shared column. In MemTableEvents, BeforePost's comment is padded to line up with OnCalcFields's, while OnFilterRecord's is set apart from them. The formatter aligns consecutive trailing comments within a run of lines and uses a single two-space gap otherwise. Running it rewrites all of these. The private MemField constructor with its initializer list is too long for the column limit, so it breaks before the colon. The formatter also puts template <class F> for Notify on its own line.

I want the formatter's output committed exactly as it comes out, with no hand-tuning. Re-aligning by hand would just drift again on the next run. This is purely layout: no token changes, no declaration order changes, no default values change. So the struct layouts, the event set and MemField's construction all behave as before. The other files in this sweep get the same treatment. The FieldKind enum's comments are re-aligned. Long calls and the Locate signature in the implementation are wrapped. Include blocks in the tests are regrouped, so the tested header now sits in the sorted group rather than first, and a using list is sorted.

No new test is needed, since nothing observable changes. What matters is that the existing table tests still compile and pass unchanged in meaning. That includes the parameterised write cases, whose WriteCase initializers are only re-wrapped. A second formatter run over these files should then leave them untouched, and that is the real check that the sweep is complete.